Progress reports only say how many rows or records an import has done, and only every thousandth one. A host can't show a bar or a percentage because it never learns a step's size. Reports should carry done and total, cover each step from start to finish, and fire per item.

Today ReportProgress takes a label and a done count. It calls the single ProgressHandler only when done is positive and a multiple of 1000. The worksheet path feeds it imported plus refused rows, which skips rows a worker passes over without a verdict. The export loops keep their own counter for ledgers and stock items. Nothing ever says how big a step is, and a step shorter than a thousand items never reports at all. I'd rather not change the existing handler's signature or its throttling, because current hosts depend on it. So I'm adding a second, independent handler that takes a total, is stored in its own function-local static, and gets every report unthrottled. ReportProgress gains the total argument, forwards each report to the new handler, and leaves the old condition as it is.

The cost matters because ReportProgress runs for every row. With no handlers set, a report should come down to two cheap emptiness tests. The callers have to change too. The worksheet side needs begin and end hooks that report done 0 at the start and done equal to total at the end. The export loops should use a small step object so the group passes also get reported, and the C API needs a matching setter. Tests should check the 0 start and the done == total finish, that the legacy handler still fires only at multiples of 1000, and that an empty handler stops the reports.